Several Windows source files each keep their own private copy of the small helper that records a failed system call with its name and the last error code. I want one shared definition, so failures are reported the same way everywhere.

In this file, an anonymous-namespace `failed(Error *, const char *)` stores `Error{call, GetLastError()}` into the caller's error and returns false, so each call site can write `return failed(error, "...")`. The other Windows sources, such as os_windows_memory.cpp, probably carry the same few lines. If one copy drifts, for example by reading the error code at a different moment, reports would differ by file. I'll drop the local copy and pull in a single `failed` from a `windows` namespace in a shared Windows header, with a `using` declaration so the call sites stay unchanged.

That header replaces the include of os_windows_paths.h, so I still need to check that the path declarations this file uses are still reachable through it. The shared `failed` must call `GetLastError()` itself, before anything else can overwrite the thread's error. A test should force a failing open and check that the reported call name and error code are the same as before.